Some source files declare constants with the same names inside file-local anonymous namespaces. For example, the plot data view and the data cursor each define a constant called `kAll`. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's constants need distinct names, and behaviour must not change.

In the plot data view, `DrawAxisGrid` compares the axis name against a file-local `kAll`, set to "<ALL>", without regard to case. On a match it draws grid lines for every axis in the manager snapshot. The data cursor has its own `kAll`, spelled "<All>". Some of its checks are case-sensitive and some are not, and it passes the string to `TranslateString` for a menu caption. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, probably in a unity-style build, the two definitions collide.

I could move both into one shared constant. But the spellings differ, and the cursor's menu text and exact-match checks depend on its spelling, so merging would change behaviour. Renaming is the smaller step, so I will call this one `kDataViewAll`, keep the value "<ALL>" and keep the comparison case-insensitive. The cursor file and the dialog files need the same kind of rename. A check should confirm the merged build compiles, and that a grid named "<all>" in any case still draws on every axis.